The demo application's user-visible texts are fixed German strings: the main window's slogan, note, banner, caption and audio warning, plus the window titles, explanations, headings, button labels and axis titles of the component demos. Because of this, a translation loaded at runtime has no effect on any of them, and the demo can only ever appear in German. Every string a user reads should be translatable, so that the demo can be localised without editing source code. Internal object names and component class names should stay exactly as they are.

Right now TQuellix32 builds its texts with QStringLiteral and QString::fromUtf8. That covers SloganText, NoteText, BannerText, WindowCaption and the four AudioNoticeLines. None of these calls go through Qt's translation system, so lupdate never extracts them and an installed translator is never asked for them. The demo windows have the same problem with their captions, SetExplanation and SetTitle texts, rich-text descriptions and the QPushButton label.

The fix is to wrap every user-facing literal in tr(). For the audio notice I keep four separate tr() calls, one per line, so each line is its own translation unit. I'm choosing tr() over QCoreApplication::translate with hand-written contexts because these are member functions of QObject-derived windows, and the class name is a natural context. The demo constructors call tr() in the member-initializer list for the TDemoWindow and TFilterDemo base-constructor arguments. That depends on tr() being a static member reachable from those classes, which probably holds if the base classes carry Q_OBJECT, but I should check. Whether TQuellix32 itself has Q_OBJECT also needs a look. Without it, tr() falls back to a base-class context, and the texts would end up under an odd context name.

Several things must stay QStringLiteral: object names like "TFIR_Demo", the component-name arguments, and titles that are just class names such as "TFastlog" or "TPanelMeter". Translating those would break lookups or mislabel components. The sources contain umlauts and typographic quotes, so the translation source encoding has to be UTF-8, which Qt 6 assumes. A test should load a translator and check that WindowCaption and an audio line come back translated, and that objectName() values stay the same.